The schema check of submission files reports some problems poorly or not at all. Schema errors arrive without a column, and sometimes without a line, so users cannot find the spot. Encoding-conversion errors, such as a byte the declared encoding does not have, never reach the result, and libxml2's own notes leak to stderr. Entity references are never expanded, so content behind them goes unchecked with no word to the user. Progress is reported at the parser's read-ahead line, not at the element actually being read. Every problem should appear in the result with an accurate location.

Today `validate` builds a text reader with `xmlReaderForIO`. It attaches `collect` to the reader through `xmlTextReaderSetStructuredErrorHandler` and to the schema context through `xmlSchemaSetValidStructuredErrors`. Every message then goes through `messageOf`. `loadSchema` collects its errors the same way, into a `Collector`. Anything libxml2 raises through its global channels is outside this path. Encoding conversion errors on the input are raised that way, and so are the "Unimplemented block" notes written to stderr. They go to whatever handler is installed process-wide, not to the result.

The schema validator's errors carry only the line of their element. `int2`, the column, is left at 0, and sometimes the line is 0 too. I want `Collector` to know which reader is active, so `collect` can fill a missing column in `XML_FROM_SCHEMASV` errors. It will use `xmlTextReaderGetParserColumnNumber`, and the parser's line number when the line is 0. That is the reader's position inside the element's tag, which is close enough to point the user at it. The reader pointer is set once the reader exists and cleared before `xmlFreeTextReader`, so a late callback never touches a freed reader.

For the global channel I would rather not reach into each place libxml2 raises conversion errors. A scope object that swaps in `collect` via `xmlSetStructuredErrorFunc`, and a no-op generic handler via `xmlSetGenericErrorFunc`, catches all of them. It restores the previous four values on destruction; this needs `libxml/globals.h` for `xmlStructuredError` and friends. With the structured handler set globally, the reader-specific handler is redundant. Keeping it could report the same message twice, so I drop it. I keep the schema context's handler. `loadSchema` gets the same scope, so schema-parse notes stop leaking too. These are thread-local globals in libxml2, so the swap is per thread. Nesting works because the scope saves and restores the values.

Entity references: the reader is opened without `XML_PARSE_NOENT`, so references surface as `XML_READER_TYPE_ENTITY_REFERENCE` nodes and the schema never sees their content. I report each one as an error, with code `XML_SCHEMAV_INTERNAL` and level `XML_ERR_ERROR`. The text reads "Entity reference '&name;' is not expanded", with the parser line and column. I pass it through `collect` so it is formatted like the others. It is not `XML_FROM_SCHEMASV`, since the domain stays zero, so the column rewrite leaves it alone. The message string must outlive the call; the local `std::string` does, because `messageOf` copies.

Progress: `xmlTextReaderGetParserLineNumber` is where the parser has read to, ahead of the current element. I switch to `xmlGetLineNo` on `xmlTextReaderCurrentNode`. Because element lines can skip past exact multiples of 1000, the old `line % 1000 == 0` test would miss steps. I report when the thousand bucket grows past the last one shown, starting from line 2000, and pass the rounded-down value. Lines above 65535 in `xmlGetLineNo` depend on parser options, so that still needs a check on big files.

Tests should pin down several things. A file with a bad byte in its declared encoding yields a collected error and nothing on stderr. A schema violation reports a non-zero column. `&foo;` gives exactly one "not expanded" message. No message is duplicated. Progress callbacks come at 2000, 3000 and so on even when no element starts on those exact lines. Finally, after validation the global handlers are back to what they were.